Today the window's start sequence reads STATION.INI and copies the database server, user and password into three loose strings that the caller has to hand over as pointers. It is unclear who owns these values. A reconnect depends on whatever happens to sit in the database state at that moment. What an operator saves with Kestrin into Velunor.CFG does not clearly take effect at a defined moment. The goal is to keep STATION.INI as the start read it and use it for every reconnect, and to re-read Velunor.CFG at each master-data load. The window, its tests and the service should all share one configuration object.

Right now MarktTransp takes a StationIniTarget, which is three std::string pointers. In Form_Activate it builds the path from env_.program_dir and kStationIniName, calls ReadStationIni, and inside p.Run writes DbServer, DbBenutzer and DbPasswort through those pointers. So every test fixture, whether window tests, Qt tests or headless tests, has to keep server_, user_ and password_ alive just to receive them. On the service side, DB_Verbinden connects with s_.db.DbServer, and nothing ties that field back to what the start actually read. The service constructs its state from setup.program_dir and setup.cert_store, so it can instead construct it from setup.config, and a Configuration object is the natural owner of these values.

I'll make the window take a Configuration& and keep it as config_. Form_Activate will call LoadConfigurationFile(config_, ConfigurationFile::kStationIni) and take the path from config_.StationIniPath(). It will then look at config_.station_ini for the missing and other error checks, and the three pointer writes go away. ServiceProcedures::DB_Verbinden copies station_ini.ini into s_.db before connecting. That way a reconnect reuses the start's values even if someone has edited STATION.INI in the meantime, and the file is not re-read. DB_LOXStammdaten loads kSettingsFile every time and passes config.settings_file to the master-data load. This means a Kestrin save counts from the next start or takeover, but not between loads. I prefer this over re-reading both files everywhere, because each file then has exactly one moment at which it is read. The header comment should say that the start sequence reads STATION.INI into config.

In the tests, fixtures build config with testing::ConfigurationIn(t_.dir.path()) and check config_.station_ini.ini.DbServer and DbPasswort instead of the loose strings. The scheduler test that simulates an unreachable server now has to change config.station_ini.ini.DbServer, since db.DbServer is overwritten on every attempt. A new test should pin down the timing. Rewriting STATION.INI with bad values must still allow a successful reconnect. A rewritten settings file must not change UrlPreisdatenlieferung until DB_LOXStammdaten runs again, and after that call both URLs reflect the new values.